The limiter section of the sample configuration that the report tests build stores limiter 1's threshold as a plain number. A threshold read from a meter is kept as an encoded value of the monitored value's type, and the report should still print it as an ordinary number. The sample should look like a real read so the tests actually check that.

The ConfigXml helper writes Limiter1's A4 as Val='10000'. The report's AddRelayRows is gaining a branch: when A4 carries TYPE='threshold', it passes the current value through ThresholdNumber and prints that number. For any other A4 it falls back to ItemText. With the fixture as it is, only the fallback ever runs. The new page and test also treat thresholds as encoded data, so the fixture is now out of step with the real shape. I'll give Limiter1's A4 the threshold type and an encoded Val, 0600002710, so the decoding path runs.

I'll leave Limiter2 and Limiter3 as plain numbers so the fallback is still covered. The test that uses this fixture should check that limiter 1's "limit" field is a plain decimal number, not the raw encoded text. I still need to check that its expected value matches what ThresholdNumber returns for this Val. I also need to look at whether any other assertion compares A4 against the old literal.